The test checking that frame edits are refused while the program stops keeps the program stopping in a roundabout way. It starts a real sub-file replacement and leaves that worker waiting on a page report the fake page never answers. The test therefore depends on how replacement, the page port and archive locking behave, none of which it is about. It should hold the stop open with a worker the test controls and releases itself. It should also show that, once stopping is over, a direct frame call on the same archive still works.

Today the test writes new.bin and puts the page on Hold. It then calls zanka_ReplaceSubFile with a callback and waits until one report is posted, so a worker is parked inside a replacement while WaitAll runs. Only then does it expect zanka_ModifyTextures and zanka_RelinkTextureBatch to return false, and it ends things with h.page().Release(). That parked worker is in the middle of an edit on edit.vro, so it probably has the archive taken the whole time. The fixture now uses a harness whose archives are given up after only kLockWait, and archive identity matching is being reworked around a shared file-identity check. Both make a replacement worker a poor fixture for this case: what the test observes could drift with unrelated changes.

I'll start a worker straight through h.core().workers().Start that blocks on a shared_future from a promise, and assert that Start succeeds. The existing loop still waits for IsStopping before the two refusal checks. Setting the promise ends the worker so stopping.get() can return true. Nothing in the test touches the archive during the stop any more, so I can add one more check at the end. A synchronous zanka_RelinkTextureBatch on sprite/v2.img, passing no callback, should return Int(0), which pins down that the archive is usable once the workers are done. The Hold, Release and WaitForPosted calls and new.bin are no longer needed here.